The fault-injection harness can fire on writes, creates, renames, syncs and similar operations, but not on reads. Tests therefore cannot simulate a device vanishing partway through reading a file, for example during a CRC over a multi-buffer file. I want reads to be injectable faults too, counted per call and matched by path like writes.

Today fsWrite checks fs::faultsArmed(), resolves the descriptor's owning Device through fs::checkFd, and calls fs::faultAtWrite(fd, owner). That function matches by the path recorded when the descriptor was opened while a point was armed, and otherwise falls back to the device's name. It always fires FaultOp::Write. fsRead has no such hook, so a read can never trip a fault point. Rather than duplicating faultAtWrite as a read twin, I'll generalise it into faultAtTransfer, which takes the op. Both calls then share the same lookup under the points mutex. I'll add a Read value to FaultOp, documented as one call per stream buffer fill, and update the armFault comment so it covers reads as well as writes.

In fsRead the hook has to come before the normal checkFd and argument validation, the same as in fsWrite. Then a callback that pulls the device still makes the real read fail. Anything that switches over FaultOp needs a "read" case, and the list of ops needs Read added. Tests should pin down two things. First, a read point fires exactly at its nth call on the matching path. Second, removing the device at the second read makes FileCRC return -1, with faultCalls reporting 2.